The linear and radial progress views each carry the same hand-written View plumbing. This covers frame setup, a layer factory, the no-op displayLayer, the progressLayer accessor and four setProgress/progress overloads, and the two copies differ only in the layer class. A fix to one can easily miss the other. I want that shared behaviour defined once, with the public progress API unchanged for callers.

Right now PVLinearProgressView and PVRadialProgressView both inherit platform::ui::View and PVProgressView. Each one implements initWithFrame, which calls View::initWithFrame and then detail::setUpProgressView. Each also has makeLayer creating its own layer type, a displayLayer that returns false, a progressLayer() that static_casts layer(), and setProgress overloads that all funnel into detail::setLayerProgress. The only real difference between the two copies is the layer class. I'll move this into a class template, PVLayerProgressView<LayerT>, in its own header, and have each concrete view derive from it with its layer type. sizeThatFitsSize stays per view because the behaviour differs: the ring takes the offered size, and the bar derives its height from kBarAspect.

The template header will need to include view.h, pv_progress_view.h and the support helpers. That means the .cpp files can drop pv_progress_view_support.h, and the radial header swaps its view includes for the new one. The linear header needs the same base change; I'll give that a look. Callers that use progressLayer() should still get the concrete layer type. Tests should check three things: setProgress(p) behaves like setProgress(p, false), progress() reads back from the layer, and makeLayer produces the right layer class for each view.